In the main window's recipient row, the gateway combo box is sized from its own size hint plus a guessed margin, and the style still cuts the ends of some gateway names. When the row is narrow, the gateway box is squeezed before the contact's name, so gateway names get clipped while the name stays whole. I want the box wide enough for its longest gateway name, and I want a narrow row to cut the contact's name before it touches the gateway box. Long gateway titles above the message are also cut too early. They should first try a lighter, slightly smaller font.

RozvrhniPrijemce sets the width of combo0Brana to its sizeHint width plus 16. That 16 is a guess to stop the style from cutting the last letters. The layout then checks whether the gateway box and the recipient name label, with its 4-pixel gap, fit into `room`. `room` is the space left of btn0AboutGate after reserving kMinCislo for the number box. If they do not fit, the gateway box goes first. It drops to `room` minus the name's share, but never below kMinBrana (or below `room` itself when that is smaller). The name is trimmed only after that. So the part that matters for choosing a gateway is the part that gets cut.

I want to stop relying on sizeHint and use what the box actually has to show. I will measure every item with the combo's own font metrics and keep the widest. Then I add the frame, arrow and padding the style puts around the edit field. The style can report that directly. I build a QStyleOptionComboBox from the widget, give it a 200-pixel rect at the box's hint height, ask subControlRect for SC_ComboBoxEditField, and take 200 minus that width. I then add 6 pixels to spare. This follows the style instead of a fixed fudge factor. It also keeps working when the gateway list or the font changes.

The priority flips as well. The gateway box gets its full width, capped at `room` and never below kMinBrana unless `room` itself is smaller. The name gets whatever is left after the box and the 4-pixel gap, and never less than zero. With that order a separate overflow branch is no longer needed: both lines hold whether the row is wide or narrow. If the name ends up with zero width, the label is already hidden by the existing setVisible call. An empty combo measures as bare chrome plus 6, and kMinBrana still keeps it usable. A `room` of zero gives a zero-width box, as before. The comment above this block also has to be rewritten, because it currently describes the old order.

RozvrhniNadpis currently shrinks nadpisFont_ one point at a time, down to the window's own point size (9 if the window font reports no point size), then elides. I will keep that first step. If the title still does not fit, I drop the bold. Then I keep shrinking down to two points below the window size, and only after that elide, with the hint still holding the full title. A small lambda for the width keeps the three checks readable. If nadpisFont_ is already not bold, clearing bold does nothing. If the font is pixel-sized, pointSize returns -1, so both loops skip, and the only difference from today is that the bold is dropped when the title does not fit.

Other files change along with this, such as a line break in the welcome text. This function does not depend on them.

Tests should check several things. With a wide row, the gateway box's edit field must be at least as wide as the longest item text. With a narrow row, the name label must shrink or hide before the gateway box drops below that width. In every case, the gateway box must stay clear of the number box's kMinCislo area. For the title, a string slightly too long at the window size should render unbolded without elision. A very long title should be elided at two points below the window size, with the full text in the tooltip.